The $FILE_NAME lookup picks the wrong name depending on how the names are ordered in a record. Today, when two unnamed $FILE_NAME attributes sit in a row, the second one wins. Windows writes the DOS 8.3 name first and ntfs-3g writes it after, so volumes formatted by ntfs-3g can show files under their short 8.3 names. The lookup should return the long name whatever the order, and fall back to the DOS name only when there is no other. Callers also need to find a $DATA stream by name, including alternate streams, and to walk every attribute of a record.

At present FindAttribute walks the record from the first-attribute offset until the end marker. For every type except $FILE_NAME it returns the first match. For $FILE_NAME it skips named attributes and remembers the first unnamed one. It returns a second unnamed one if one follows directly, and otherwise returns the remembered one as soon as a different type appears. So the result depends only on position. That is right for Windows, which puts the DOS name first, and wrong for ntfs-3g, which puts it after. The fix is to look at each name's namespace byte. If it is the DOS namespace, I keep it only as a fallback. The first name in any other namespace wins, and a record with only a DOS name still resolves. I also skip non-resident $FILE_NAME attributes before reading their value, and I check that the value is long enough to hold the namespace byte before I read it.

The walk loop will be needed again for name matching on $DATA streams and for enumeration, so I'm pulling it out into a header template, ForEachAttribute, with early exit. FindAttribute and a new FindNamedAttribute can then share it. AttributeNameIs compares the attribute's UTF-16LE name code unit by code unit. An empty name matches only unnamed attributes. AttributeName copies the name out.

Tests should cover a record with the DOS name first, one with the DOS name last, and one with only a DOS name. They should also check that FindNamedAttribute tells the unnamed $DATA apart from an alternate stream. Callers such as the orphan grouping code still rely on FindAttribute, so they probably need a look to confirm they behave the same.